When a database is restored from a backup while a killed mailing's journal still sits beside it, the journal is quietly set aside with the replaced copy. The user is never told that an interrupted mailing's record was not read in. The restore should say so.

Today `setAsideFilesOf` moves the replaced database's own prefixed files beside `keptName` and returns nothing. A file it cannot move goes to `fileError`, apart from the list of lines that `restore_database` hands back through `notCarried`. I want that list to be the one place the user hears about everything left behind. So the helper should return a line for each file it can neither rename nor remove, and `restore_database` should append those lines. The message that a mailing's record could not be read into its database probably also has to land in that list, and should come first. That still needs a look.

The heading in `tell_not_carried` calls the replaced database damaged. A set-aside journal can appear when the file is not damaged, so the heading should only say that not everything since the backup was carried over. The killed-send test should pass `notCarried` and pin down three things: the journal is gone from beside the name, it sits beside `kept`, and the first entry begins with the interrupted-mailing sentence.